The free functions in namespace tqv that run GO and fire a chosen cue are simply named go and fire. Next to CueList's own go() and at front-end call sites, those names are too generic to show they act on cues. Their names should say so, with behaviour unchanged.

Today go(list, runner) refuses with cue_running while the runner is running. Otherwise it asks list.go() for the next index and returns no_next if there is none. fire(list, runner, index) makes the same running check, returns no_next when select_next rejects the index, and then calls go. Both take tqv types, so argument-dependent lookup finds an unqualified go(list, runner) from anywhere. It also reads almost like list.go(), and a front end with its own go or fire is likely to collide or confuse. I am prefixing them as cue_go and cue_fire. I am not moving them into CueRunner or CueList, because they coordinate both objects, and a member would make one class depend on the other.

Nothing else changes in behaviour. A refusal while a cue runs leaves current and next alone, and an out-of-range index still gives no_next. The header comment that refers to go, the definitions, fire's internal call and the test calls all follow the rename. Any front-end callers, probably the remote and GPI handlers, still need a look. The existing GoWhileACueRunsIsRefusedAndTheListStays test should keep pinning refusal, the out-of-range index, and a completed list ending in no_next.